When a user saves a report with "Salvar relatório como" and types a name without an extension, such as "vendas", the save fails. It shows "Formato de arquivo não suportado", even though the dialog's file-type selector shows Excel, HTML, or another type. The name should instead take the extension of the chosen type. A name that already ends in a supported extension (.pdf, .xlsx, .csv, .html, .htm, in any case) should keep it. A name the chosen type can't resolve should still be refused. Users expect this behaviour from ordinary save dialogs.

Today `ReportEngine::run` calls `ui.saveFileName` with `ReportExport::fileFilters()` and then checks the answer with `ReportExport::formatOf`. If the answer names no format, it throws, so the type the user left selected in the dialog is never consulted. The fix has two parts. `UiServices::saveFileName` gains an optional `selectedFilter` out-parameter, so the real dialog and any test doubles can report the chosen filter entry. A new `ReportExport::fileNameFor(name, filter)` then returns the file to write, or an empty string to refuse. The engine throws the same error on empty. I keep the decision in the export layer as a pure function, so it can be tested without a dialog. Parsing the suffixes out of a filter entry goes in a shared `filterSuffixes` helper.

The rules have sharp edges. A name already ending in a recognised format wins over the filter, case-insensitively: "VENDAS.Csv" stays as it is, and ".pdf" with Excel chosen stays .pdf. Otherwise, append the filter's first suffix, so HTML gives ".html", not ".htm". A trailing dot must not produce "vendas..xlsx". The extension has to be read from the file name only, because a dotted folder like "dez.2026" or a name like "vendas 01.12.2026" has no real extension and still needs ".xlsx". Refuse when there is no filter, when the filter is "(*)", or when its suffix isn't supported, such as .txt. Also refuse an unsupported extension when no filter is given.

The test should be a table covering all of these rows, comparing `fileNameFor` against the expected file or an empty string. Implementations of `saveFileName` elsewhere probably need their signatures updated.